The policy query command ("保单查询") is greyed out in the main window today. Its menu entry and toolbar action are disabled, on the grounds that its window is not part of the program yet. The query form now exists, so users should be able to open it from the menu and from the navigation side bar. Whichever route they use, and however often they use it, there should be one query window. It should open maximized and be titled "保单查询". Until this works, users have no way into policy lookup from the main window.

Right now buildCommands keeps a list of commands whose windows are "not part of the program yet" and disables each one. actQuery is in that list with actNewMarine, actPolicyList and the others, and connectCommands gives it no handler. The main window test CommandsWithoutTheirWindowsAreDisabled pins the same thing: it expects actQuery to be disabled. The query form is ready now, so the only things blocking it are that list and the missing connection.

The fix takes actQuery out of the disabled list and connects it through the existing `on` helper to openChild<TFrmQuery>(), with frmquery.h included. actCustomerList and actNewCustomer already open their windows through openChild, and I am relying on openChild to reuse an existing child of the same type rather than make a second one. I am also relying on it to maximize that child. That would explain why the customer list test counts a single TFrmMyKh window. I don't want a special handler or a separate path for the side bar. The side bar entry "保单查询" is probably tied to the same command, so enabling actQuery should enable that item too, and both routes end up in one code path. Whether the nav item really follows the action's enabled state is worth a check in the nav building code.

In the test file, actQuery moves from the expected-disabled list to the expected-enabled list. A new test, MenuAndSideBarOpenOnePolicyQuery, covers the real behaviour. It finds the navBar tree and takes child 1 of top-level item 1, and asserts that item's text is "保单查询" so a reordered tree fails loudly instead of clicking the wrong entry. It checks the item isn't disabled, triggers actQuery, then clicks the item's centre with QTest::mouseClick.

Using both routes together is the edge case that matters. If either one opened its own window there would be two TFrmQuery subwindows, so the test asserts exactly one. It also asserts that the window is maximized and that its widget's windowTitle is "保单查询", which confirms the form sets its own title. The rest of the disabled list stays as it is.